While Tidewell is blocking, opening a sign-in link that names another account shows the "Signing in to another account is unavailable" alert immediately. This happens even when the deployment would refuse the link's token. Anyone can craft such a link, so anyone can raise a blocking-time alert about an account switch that was never going to be accepted. The wanted behaviour: a link's token is checked with the deployment first. A refused token shows no alert and is logged as refused. Only a token the deployment accepts leads to the switch being refused with the alert, and the kept account stays signed in.

Today the quit guard decides about a callback link as soon as it arrives. It reads the subject in the token, sees that it is another account while blocking is active, refuses the switch, and presents the alert. The existing quit-guard tests reflect this. After handling a link for "someone-else", they advance the clock and expect the alert without any deployment check taking part. That lets an arbitrary link claim any account and produce a user-visible refusal. The alert tells the user something about an account switch that nobody proved was real.

The fix I want is to move the account-switch refusal behind the deployment's acceptance of the token. The auth store already checks a new token with the deployment before replacing a kept one while signed in. The test helpers have a signInChecks component with sessionQueries and acceptEveryToken. So the natural route is to run the same check for every callback, including during blocking, and only then apply the blocking rule. I considered keeping the local subject comparison first and merely rate-limiting the alert, since the flood test already coalesces alerts. But rate-limiting still shows the first alert for a forged link, which is exactly the problem.

Edge cases matter. A check that fails with an auth refusal should log "Refused a sign-in: the deployment does not accept its token" once and show nothing. A check that fails for another reason, such as a dropped request, says nothing about the token. It should log a separate "could not check" line rather than the refusal line; the auth-store tests' expected message changes accordingly. A flood of links should not spawn one query per link. The flood test now expects two session queries, the first link and then the latest. Because the refusal now happens after acceptance, the refusal count in the summary line drops from 500 to 2. A link that arrives while the kept token is still being read from the keychain must not replace it either.

Other tests need updating. Every existing test that signs in via a callback must now answer the check. That means calling acceptEveryToken in the quit-guard tests and answerLatestCheck(true) in the auth-store tests; otherwise they stall waiting on the deployment. The loopback integration tests also need to tolerate the unchecked line alongside the refusal line.

The new quit-guard test should launch blocking and open a link for "someone-else". It should assert that no alert appears before the check. It then fails the pending session query with a ClientError::auth and asserts there is still no alert and exactly one refusal log line. Next it opens the same link again and accepts it. After that it asserts exactly one alert mentioning "Signing in to another account is unavailable", the kept token unchanged, and blocking still in force.